When a job sits on a site, its HTML report's figures show no north arrow or map coordinates, and the report does not say where the job is placed. `plumex plot` already draws these on a site. The report should match, so that a reader of the offline report can locate the plume on the map.

The report header says it holds the job's input with units and derived values, the provenance record, the check verdict, metrics, inline SVG figures and the Monte Carlo summary. ReportOptions carries a post::PlotOptions for the figures, and its comment lists only units, standards and scales. The plot command now sets PlotOptions::site from figurePlacement(siteOfJob(stem, siteFile)). Plans then get a north arrow and the map coordinates of the source centre and two corners. The report builds its figures from the same PlotOptions, so the site placement can travel in that struct. A separate report option would only duplicate it.

So I update the header and the comment on `figures` to include the site. The report's input section should also state the job's placement on a site. The report command probably still needs a --site option and a siteOfJob call like plot's, and that needs a look. A test should check that a report on a site shows the placement, and that one without a site stays as it was.